Converting tabs to spaces (and back) should work directly on the document's UTF-8 bytes instead of needing a UTF-16 copy of the text. Tab stops must land exactly where they do today. A non-ASCII letter like "ä" counts as one column, and an emoji counts as two, as the text displays it.

Right now tabsToSpacesText walks char16_t units and takes a tab's column from the pointer distance to the last line start. That only works because every UTF-16 unit is one column. If I run the same loop over UTF-8 bytes, "ä" counts as two columns and an emoji as four, so every tab after them would shift. Instead I track a column counter explicitly and make the loop a template over the unit type. Each unit adds its width through unitColumns: 1 for any UTF-16 unit; for bytes, 0 for continuation bytes, 2 for a four-byte lead, and 1 otherwise. CR and LF reset the counter. The spaces-to-tabs loop moves into a shared template the same way. When there is nothing to convert, the byte entry points probably return a null array, and callers keep their own text.

The tests need to pin down the columns. With width 4, "ä\tb" should give three blanks, the emoji line should give two, and the message should read "2 Tabs in Spaces ersetzt". A randomized check that includes an emoji should also compare the byte and UTF-16 paths and their counts. TextLines probably needs a UTF-8 split too, and the UI wiring still needs a look.